When a scan is followed by a download, nothing is fetched until the scan has finished, even with several connections allowed. On sites with many pictures or slow pages, the clients sit idle while the scan waits for its last pages. Pictures the scan has already found should start coming in while the scan goes on. The visible result must not change: the log lines, file names (numbered names for clashes included) and file contents must match running the scan and then the download one request at a time. Stopping during the scan must leave no files behind and start no download.

Today the download logic is a class private to this file. Its Run() builds its own target folder and its own fetch-ahead hold, and it keys every request in that pool by the plain entry index. A picture is fetched ahead into an unnamed file and gets its name only when its turn comes in the loop, through Claim, or through Open when it was not held. That naming-at-turn design is what I can build on. Pictures fetched during the scan can sit unnamed in the same way and be claimed later by the ordinary download loop. Then the lines and names come out exactly as in a sequential run.

The scan has its own pool of clients, and page queue entries are keyed by small indices. To share that pool, the download run must be usable from the scan's file, so the class moves into a header. It also needs a key space that cannot collide with page keys. So every Holds, BodyOf, Drop, Start and Take goes through Key(index), probably the index plus a base given at construction, which the caller sets far above any page queue. Run() takes an optional shared folder and shared pool. With neither, it behaves as before, and the plain Download passes nullptrs. When a pool is shared, Run does not open its own hold, and it drops skipped entries from whichever pool it uses.

I could instead start a second, separate pool for pictures during the scan. But that would exceed the configured connection count and compete with page fetches. Sharing the scan's pool keeps the limit. To keep the scan from starving, Prefetch raises a KeepIdle threshold to 1 so FetchAheadFrom leaves one client free for the next page, then resets it to 0 so the real download loop fills every client. PrepareAhead checks the typed folder, makes it ready, records Dir and SkipExisting, and points the shared folder at it. It returns false when the folder is unusable. In that case the scan simply runs without prefetching, and the error box still comes from Run later.

The list fetched ahead is the one the scan was building, but the list finally downloaded comes from the front end after the scan and may differ, since the user can edit it. So DownloadAhead must also compare the held request's URL with WorkList[Index]. On a mismatch, or a stale folder generation, or a failed Claim, it drops the held file unreported, as if it was never fetched. Skip-existing still works through FetchAheadFrom's earlier-name check against names taken earlier in the list. Duplicate names across folders, like two p1.jpg, must still be numbered at their turn and not when fetched.

On the scan side, the pool's Take calls get a Refill callback, EndPage calls it after flushing found addresses, and AddImage reports each listed address so the planned list grows. A ScanAndDownload entry point ties these together. The header comment for it must describe the order guarantee. On Ctrl+C the unnamed files must vanish and no "Lade Datei" line may appear. I need to check how the pending files clean up when the hold is torn down.

The test should serve pictures where every third one trickles, so answers end out of order. It should include a same-named picture in another folder and a missing one. Then it compares stdout and the saved files of a six-connection run against a one-connection, no-keep-alive run, expecting 13 files and the renaming line to p12.jpg. It should also check in the access log that some .jpg was requested before the slow last page. Finally, it interrupts a run during the scan and expects status 130 and no download lines.